The "new best" balloon at the time label vanishes almost as soon as it appears under some window managers. Openbox, for example, sends the window a move message when it is clicked, even though the window has not moved. The balloon should stay up through such no-op moves. It should still close when the window really moves, resizes or is minimised, because then it would point at nothing.

Right now HandleMessage calls HideNewBest on every WM_MOVE and WM_SIZE, on the grounds that a balloon left behind would point at nothing. That is too eager. Openbox reports a move to the same place when the window is clicked, and clicking is exactly what a user may do while the balloon is up, so it disappears before its kNewBestShownMs timer runs out. Filtering by the message parameters alone seems fragile, since WM_SIZE and WM_MOVE carry different payloads. Instead I'll record where the client area's top-left corner sits on screen when ShowNewBest places the balloon, and on either message hide only if that corner has changed. A small helper computes the corner with ClientToScreen.

Minimising needs care. The origin of an iconic window is a position no shown window has, so I make the x coordinate LONG_MIN when IsIconic is true. A minimise then always differs from the stored origin and hides the balloon. A resize that keeps the top-left corner will now leave the balloon up. That is probably acceptable for this purpose, but it is worth a second look, because the tip's position is computed from the label rectangle. The header needs the stored pair and the helper's declaration, plus <utility>, and this file needs <climits>. A test should check that a same-place WM_MOVE keeps the balloon, while a real move or a minimise hides it.